Two screenshots taken within the same second get the same file name, so the second one silently overwrites the first. Every screenshot should be kept. A later one in the same second should get a distinct, numbered name, while the plain time-stamped name stays as it is for the first.

Right now ScreenshotFileName builds its name from the output directory, the fixed prefix and the local time down to the second, then appends ".bmp". Two saves in one second therefore collide, and the second file replaces the first. The test for two requests in one recording even has to move the first file aside to dodge this. I'll give the function an extra copy number that defaults to 1. When it is above 1, " (copy)" goes just before ".bmp". The first name stays unchanged and existing callers keep working. The caller can then probe for a free name by counting upward. I'd rather keep that probing out of this function, so it stays a pure formatter that is easy to test.

Edge cases: copy 1 and anything below it must give the plain name. Multi-digit numbers must format cleanly. The header comment needs updating. The tests should pin down the plain name, " (2)" and " (12)". The saving code, probably in VideoCapture, must loop over copies while a file with that name exists. The two-request test can then expect both files side by side.